When labels are loaded with a barcode reader in the shelf-label (cenefa) window, the second scan in a row does not replace the previous key. Its characters are added to the text already in the key field. The lookup then fails, or the database returns a raw, technical error about a truncated parameter. After each Enter, and whenever the field gets focus back by keyboard or by code, the whole key should stay selected so the next scan overwrites it. A key too long for the ERP column should give one plain Spanish notice, not the generic "not found" message.

Right now ClaveEnter looks up the id with BuscaIdPorClave, adds the article or shows "No se encontró el artículo…", and then only calls vClave->setFocus(). The text is left unselected, with the cursor at the end. The reader's next burst of keystrokes is appended, so two codes run together. When that concatenation is longer than the clave_articulo column, Firebird raises a truncation error. BuscaIdPorClave reports it as "No se pudo buscar el artículo" plus the driver text. Then the caller also says the key was not found.

The lot's BuscaIdPorClave now turns that specific truncation into an ErrorEtiquetas with a readable message. In the window I catch that case, show it as information, and report it back through an optional bool *larga so ClaveEnter can skip the second "not found" notice. I use an out-parameter with a nullptr default rather than a sentinel return value, so other callers that only want an id keep working. For selection, I call selectAll() right after Enter. I also select on FocusIn in eventFilter, deferred with QTimer::singleShot(0, …), because QLineEdit places the cursor itself after the focus event and would undo an immediate selectAll. I skip MouseFocusReason so a click still positions the cursor where the user clicked.

A test should scan twice with keyClicks plus Return and check that the text is exactly the second key. It should check that selectedText equals the key after a hit and after a miss. Scanning the same key again should raise the quantity to 2. A concatenated 26-character key should produce exactly one MsjInformacion notice that starts with the new wording, does not mention "parámetro", and adds no row.